An export (video, web or PDF) can be pointed at a file that belongs to the album itself: data.pgb, the viewer copy in the album folder, a picture in sozai, or the album folder. It can also be reached by another name, such as a hard link, a symbolic link, a link to sozai, or a path through "..". Writing the export there would destroy the album it is made from. Every such target should be refused, from the viewer's menu and from the command line. The command line should exit with a distinct status so scripts can tell this refusal apart from other failures.

The command-line exporter's finish reports 130 after a cancel, 1 after a failure and 0 otherwise. Nothing tells a caller that the chosen output was one of the album's own files, and I cannot assume that the exporters compare the output against the album before writing. I will make that refusal status 2 and update the comment on finish to match. The real check lives in other code. Here I build the shared test support that the CLI and menu tests can both use.

The hard part is covering every name that leads to an album file. A plain string compare against data.pgb would catch the direct path and miss the rest. So albumOwnFileNames builds a fixture of labelled cases. It writes a viewer copy into the album folder. It creates a scratch directory holding a hard link to data.pgb, a symbolic link to data.pgb and a symbolic link to sozai. It then returns eight named paths: data.pgb, the viewer copy, page 1's picture in sozai, that picture reached through the sozai link, the album folder itself, the hard link, the symbolic link, and data.pgb reached by sozai/... The hard link is why the check probably has to compare file identity, for example with equivalent(), and not normalised paths. The caller passes the scratch path so links land outside the album. Creating links may fail on some platforms or filesystems, and that still needs a look.

For the viewer, exportFromMenu sets up a ViewerContext with RecordingMedia, captured messages and no picture prefetch. It points the chosen exporter at a given program and installs a scripted file dialog. That dialog returns the next queued answer, or an empty QString once the queue runs out, and it counts how often it was asked. It opens an ALBUM window and triggers the matching menu action. It waits up to 120000 ms for that runner to stop, records the messages, deletes the window, and then returns the messages and the ask count. The export kind is chosen by comparing addresses against kVideoExport and kWebExport, with PDF as the fallback.

Tests should loop over every labelled own-file name. They should check three things. The command line exits 2. From the menu, the viewer says why it refused and asks again, so a second answer or an empty answer ends the export. Each target's bytes stay unchanged.